The thumbnail size dialog is laid out at fixed positions made for a smaller font than current systems use. With today's font its texts can be clipped: the explanatory info text may not fit its box, and the "width"/"height" labels may be cut off. The dialog should make room for its texts as the system actually draws them, without overlapping controls, so that every word stays readable.

Right now TNSizeDialog places lblInfo_, label1, label2, txtWidth_, txtHeight_, btnOK_ and btnCancel_ with fixed twips geometry taken from the design. That design assumed a smaller font, so the system font can overflow those boxes. I first set the dialog font to 8.25 points, the design's size. Then I measure what the texts really need. The info label grows by however much its heightForWidth exceeds its current height. The two labels widen by how far the wider of their two sizeHint widths goes past label1's width. Each extra amount is clamped at zero with std::max, so the dialog never shrinks.

I keep the design's geometry and only push things aside, instead of switching to a QLayout, so the layout stays true to the design. Everything below the info text moves down by infoExtra. The edit boxes and the buttons move right by labelExtra. The labels also get at least their sizeHint height. The fixed dialog size grows by the same two amounts. The host's new --size-dialog screenshot mode gives a way to check this by eye. A test should pin down that no control overlaps another and that each label's size is at least its sizeHint.